The random record filler sometimes gives a two-character field a lone control byte (1 to 31), which the written document probably cannot carry faithfully. It also never produces a zero first byte followed by a non-zero second byte. Edge values should stay representable while still testing where the text ends.

Today `TwoChar`, on the edge branch, stores `_Filler.Below(256)` directly. That puts one byte in the low half and zero in the high half. Bytes 32 to 255 are a fair one-character case. Bytes 1 to 31 are control characters, and those probably cannot appear in the XML text. Byte 0 gives 0x2020's opposite, an all-zero value, so the case "first byte zero, second byte set" is never tried.

I would rather fold the control range into the missing case than shrink the draw and lose it. When the byte is below 32, I OR in 0x40 and shift it into the high byte. That leaves the first byte zero and the second byte a printable character, so it shows that text stops at the first zero. The sample job now fills a record of most plain written types with this filler, which makes these fields show up much more often. I also add braces, since the branch grows to two statements. A test should check that these values round-trip and that the sample converts cleanly.